The test helpers and the benchmark sources do not match the project's clang-format style. Some calls wrap early. Some lambda arguments are split in ways the formatter would not produce. A Windows include sits in an order the formatter might shuffle. Bring these files in line with the formatter output without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

Running the project's formatter over these files would change the layout of several calls, because the code does not match what it produces. In FakeServer::replySlowly, the outer lambda passed to replyWith is broken after its first parameter. The formatter wants the target on the first line and the whole lambda signature on the next. In replyDeflated, the qCompress expression is wrapped even though it fits on one line. The replyWith call there should open with the target and lambda on a continuation line. The benchmark file has similar wrapping in set_chunked_content_provider, the printf argument list and the QProcess::execute call.

The psapi.h include is the one spot where formatting could change meaning. It depends on windows.h being included first, and include sorting could reorder the two. Adding a blank line between them splits them into separate blocks, and a short comment records why the order matters. That is cleaner than suppressing the formatter around the block. Everything else is whitespace only. Captures, content types, the one-byte writes and the four-byte mid offset all stay as they are, so no new test is needed. The existing tests should still pass, and a format check on these files should come back clean.